IsValidUtf8 currently accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings, such as '/' written in three bytes, UTF-16 surrogates, and code points above U+10FFFF. The check should accept only the shortest form of each character within the Unicode range. Text that passes the check should be real UTF-8 that later code can trust.

Right now IsValidUtf8 works out how many trail bytes a lead byte needs and checks that each one matches the 10xxxxxx pattern. It never asks whether the decoded value is allowed. With three or four byte leads, that means E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90–BF all pass, even though they encode overlongs, surrogates, or values past U+10FFFF. I could decode the full code point and compare it against the bounds for each length. That is more work than needed. For multi-byte leads, the second byte alone decides all four cases. So right after the trail-byte loop, when trail is at least 2, I add one comparison on s[i+1] for each of those four lead bytes. I keep it behind that trail-byte loop so that truncated input is still rejected by the existing code. Lead bytes such as C0 and F5 are probably already rejected when the lead byte is classified, and the tests will confirm that.

The test should cover both sides of each boundary. ED 9F BF and EE 80 80 must be accepted, just outside the surrogate range on each side. F4 8F BF BF is the highest valid sequence and must also pass. Overlong forms of '/', U+07FF and U+FFFF should fail, as should ED A0 80 and ED BF BF, F4 90 80 80, F5, a cut-short sequence, and a lone trail byte. The empty string and plain ASCII should stay valid.